The crash test for plan saving has to exercise the real write path, but it can only do that by building a PlanFileData for each save. It should be able to hand the writer ready-made file bytes and still get the same atomic, permission-keeping save. A failed or partial write must never leave a damaged plan behind.

Today writePlanFile does everything in one body. It checks the target and the old file's mode, then turns the plan into bytes with planFileBytes. It creates a temporary next to the target, copies the mode with fchmod when the old file is a regular file, writes everything, runs fsync, closes the descriptor and renames. The crash test's child probably wants to save prepared bytes of two different files in a loop until it is killed. It has no way to reach that write path without serialising a plan each time, so the test depends on the serialiser rather than on the writing. I will split the function. writePlanFile becomes a one-line wrapper around a new writePlanBytes that takes the bytes, and the declaration sits beside writePlanFile in the header. Every existing caller then keeps exactly the same behaviour.

While I am in the long condition, I will pull the mode check out into a named keepsMode. The logic stays the same: it passes when there is no old file, when the old file is not regular, or when fchmod succeeds, and written still requires it. The errno capture and the close handling do not change. The crash test can then build its two alternating payloads. They should differ in length and in every line, for example a megabyte-long title. The test should check that whatever survives a kill is exactly one of the two complete byte strings. It should also check that no temporary file is left beside the plan.